The folder sizer measures the blockchain home folder before and after a run and shows each size in its text box. Once shown, though, the numbers are lost: nothing else in the program can use the before and after sizes. They should be kept as numbers, so that later work such as run history or reports can use them. A folder that could not be measured must be kept as "no value", not as zero.

Today `measure` takes the button, the result text box and the timer. It disables the button, reads `BLOCKCHAIN_HOME_TEXTBOX`, and asks the platform for `folderSize`, or gives `std::nullopt` when the folder text is empty. If there is a value, it formats it through `showUnits` for display. The byte count lives only in the local `bytes` and is dropped when the tick ends. I want each timer to keep its own result, so I give `measure` a fourth parameter, a reference to a `std::optional<std::uint64_t>`. The before tick passes `bytesBefore_` and the after tick passes `bytesAfter_`. Both will be members declared in the header, which still needs that edit.

I assign `kept = bytes` right after measuring and before the `if`. That way a failed or empty-folder measurement clears the stored value instead of leaving a stale figure from an earlier press. This matches the comment that a partial sum would be a wrong number. I keep the optional and do not turn failure into 0, because zero is a real size. I chose passing the slot by reference over a boolean "before/after" flag, since the call sites already pick the button, box and timer in the same way. Other parts of the program, probably the run history, will read these values; how they read them still needs a look. A test should press each button with a valid folder and with an empty folder text. It should check that the matching slot holds the byte count or is empty, and that the other slot is left alone.